In the developer menu, the "AI pauses", "remaining tiles left" and "draw collision world" toggles do nothing: they only flip flags that nothing in the program reads. Flipping them should change what the computer players and the match view actually do, and each row's label should reflect the real current state.

Right now DeveloperSettings carries AreAiPausesEnabled, IsRemainingTilesShown and IsCollisionWorldDrawn with setters. AppDeveloperSettings keeps them as plain members, and its own comment admits nothing reads them. The menu reads and writes them, so the labels toggle but the game never changes. I could wire these flags into the game from the settings object. But the world view already owns tile-count and collision-debug visibility, and the match context is where the computer turns can read a pause switch. So the menu should talk to those directly and the three properties should leave the interface. If the world view is null, for example outside a match, the two drawing toggles do nothing and their labels fall back to the "Show"/"Enable" text.

Removing the pure virtuals means every implementer must drop them. That includes this class, which is probably a test double with its own fields for host, theme and achievements. Its three bools and six overrides have to go, or the overrides will fail to compile. Tests should check that activating each row flips the world-view or context state and that the relabel follows. They should also check that a missing world view leaves the drawing toggles harmless.